The token-file test suite has to build and pass on Windows as well as Linux. Right now one case sets THORNVALE_TOKEN_FILE to a value holding a byte that is not UTF-8. Windows cannot express that value, so the case only makes sense on Linux.

The TokenFile test NamedByTheVariableWhenItIsUnicode runs three scopes. The first sets THORNVALE_TOKEN_FILE to "/tmp/token" and expects that path back. The second sets it to "/tmp/token" followed by the byte 0xFF and expects token_file_from_environment() to return std::nullopt. The third unsets the variable and expects std::nullopt. On Windows, environment variables are UTF-16 text, so a value containing 0xFF has no Unicode form and cannot be set through UTF-8 the way ScopedEnv is probably setting it. That case tests something that only exists on POSIX.

I am guarding only that middle scope with #ifndef _WIN32 and adding a comment explaining why, so the other two scopes keep running on both systems. The neighbouring tests for settings and the data folder use the same kind of guard. I am not adding a Windows counterpart built from a lone surrogate, the way the settings test does. Doing that through the environment would probably need a wide-string setter, and how the test helpers set variables still needs a look.